The card file-system dialog can upload host files into an open card folder, but there is no way to get files into it by dragging them from a file manager. Users want to drop one or more local files onto the dialog and have them uploaded into the currently open folder. The dialog should then show the usual progress and cancel button, refresh the listing when done, and reject further drops while a transfer is still running. This avoids a roundabout picker workflow for a common operation.

Today the test for dropped files skips the drop entirely. It calls dlg.uploadFiles with two paths directly, so the only way in is programmatic. During that upload the button reads "Cancel uploading", and once finishTransfer runs the status becomes "Done" and the card's LOGS folder holds the files. The dialog itself probably does not accept drops at all. That means I need to turn drops on for it and handle drag-enter and drop events. On drop I take the local file paths from the mime URLs and pass them into the existing uploadFiles path, so the transfer, progress and refresh logic stay as they are.

Drag-enter should accept only when the mime data carries URLs that are local files and no transfer is already running. Refusing at enter time is the cleanest way to show the user that a second drop is not possible. The drop handler should check the same conditions again before starting anything, because a drop can arrive without a prior enter being honoured. I should probably also ignore non-local URLs and consider what happens when no card folder is open, but whether uploadFiles already guards that still needs a look.

The test should build a QMimeData with QUrl::fromLocalFile entries and send a real QDragEnterEvent and QDropEvent to the dialog. It should expect the enter to be accepted and the button to switch to "Cancel uploading". A second enter sent mid-transfer must not be accepted. After that, finishing the transfer should still give "Done" and the expected file contents on the card.